The scan's reasons for doubting a line are defined inside the scan's word-rule tables, so other code cannot name them without depending on those tables. Give the reason one shared home and a clearer name, with scan results and tests still reporting the same doubts.

Today DoubtKind, kKinds and Foreign sit in the header that also holds WordRule, NeedsZBelow and kWordRules. The first doubt records its kind in a field called Kind. SettleFile branches on it, and the judge uses it to index LineFacts::Words. I am moving the enum into common/Reason.h and calling it Reason. The rules header will include that file and keep only what is really about words. The field becomes Why, so that FirstDoubt.Why reads as a sentence. The scan's count becomes kScanReasons, which is the bound the judge loops and sizes its array by. A plain alias would leave two names in use, so I am doing a full rename and accepting that every use has to follow.

The order of the values matters. KindOf walks them from 1 upward and takes the first that applies. Unit has to stay last among the scan's reasons for joining parts to work. Foreign depends on ForeignIncremental through ForeignFrame staying contiguous. In this test file only the using-declarations, the Row field type and the FirstDoubt.Why check change. The expected rows stay the same, and they should keep pinning the line, reason, text and doubt-line count for each program on every kernel.